When strokes are measured along a line, the quick pre-pass that picks which columns to follow in full keeps far more columns than can actually make it past a white row. It treats any ink in the column or either neighbour, in any of the bridge rows, as a way across. That does not match how a stroke really bridges a gap, and it ignores whether stepping aside is enabled and which side it goes to. The pre-pass should keep exactly the columns that can cross a white row, for both the upward and downward directions.

Right now `FollowedCandidates` follows every column of a byte or a 64-bit word at once. When a counting column hits a white row at step k, it ORs `row(k + g).spread` for g from 0 to `bridgeRows`. `spread` is the column's own ink plus the ink one column to either side, with the end columns filled from the neighbouring bytes. Any column that counted at least `kRowsBeforeBridging` rows and has ink anywhere in that band stays a candidate. For the dotted-wall case the function already builds a stricter mask, `ahead`, which is own-column ink in rows k+1 to k+bridgeRows only.

The band is much wider than the rule it stands for. As I read the new comment, a white row is crossed in one of two ways. The stroke finds ink in its own column within the following bridge rows, or it steps aside in the white row itself, to one known side, and only when `options.sideStep` is set. That mirrors `BridgeWhiteRow`, and I still need to check that function to confirm it. The old mask admits diagonal ink in later rows, ink on the wrong side, and side ink when side-stepping is off. All of those columns then go through the full count in `MeasureByte` for nothing. The filter is still conservative, so the results are right, but it does wasted work.

My plan is to make the mask match that rule. `ReadColumnRow` takes a `side` argument and returns `aside` in place of `spread`. For side < 0 that is each column's left neighbour (ink >> 1, with the first bit taken from the byte before). For side > 0 it is the right neighbour (ink << 1, with the last bit from the byte after). For 0 it is nothing. The crossing mask becomes `ahead | row(k).aside`, so `ahead` is computed once and the dotted branch reuses it. I considered passing a flag and keeping both neighbours. That would still be looser than the real step, which moves to one side only, so I want the signed side instead.

The step parameters belong together. I'll bundle the bridge rows, the side and the dotted flag into a small struct that is passed down through `ByteCandidates` and `WordCandidates`. `dotReach` stays a separate argument, because `CandidateColumns` still uses it for where a stroke starts. In `MeasureStrokesEnhanced`, side is `downSide` when side-stepping is on and 0 when it is off. The downward direction uses +side and the upward direction uses −side. That sign convention is my inference, and I need to check it against how `BridgeWhiteRow` picks its side per direction.

There are some edge cases. The end columns of a byte or word must still read their aside bit from the adjacent byte through `ByteOrZero`, and the 64-bit read must pick up the byte after all eight. When bridgeRows is 0, `ahead` is empty and only the aside ink in the white row can carry the column across. The early exit that returns every column when a needed row isn't counted still applies. One risk matters most: if the new mask were ever tighter than the real bridge rule, strokes would be silently dropped. So it must stay a superset of what the full count keeps.

A test should compare the candidates against the full measurement on crafted cases. These are:
- a white row with ink diagonally in the next row (previously kept, now dropped);
- side ink with side-stepping off;
- side ink on the wrong side for each direction;
- side ink on the right side, which must still be kept;
- columns at byte and word boundaries.

The byte path and the 64-bit path should give identical results. The stroke measurements should be unchanged from the old filter in every case.